The keyframe structs (position, rotation, scale and float keys) have their JSON field names written out by hand in three places: the reader, the writer, and the test helper that compares documents member by member. These lists can drift apart. A field added to a key struct could be written but not read, or not compared in tests, and nothing would catch it. One description of each key's fields should drive reading, writing and test comparison. The JSON format on disk should stay the same.

In this test file, MembersOf has hand-written overloads for PositionKey, RotationKey, ScaleKey and FloatKey. Each lists "time", "value", and for position keys "inTangent" and "outTangent". The reader has its own kKeyFields and kPlainKeyFields arrays with per-field branches. The writer passes WriteController a lambda per controller key type, and the position one skips tangents equal to kOrigin. So the names live in three places. The fix is for the reader and writer to take the fields from a shared table in document_fields.h (kFieldsOf, kFieldNamesOf, ForEachDocumentField), gated by the DescribedDocumentStruct concept. The test should read the same table rather than keep its own copy.

In the test, I replace the four key overloads with one constrained template. It uses std::apply over kFieldsOf<S> and builds a Member from each field's name.data() and member pointer. I could keep the hand lists as an independent check against the table. But then the duplication this task removes would stay, and the reader and writer already trust the table. The Controller<Key> and FloatTrack overloads stay as they are. Those structs are not described, and the Controller overload still dispatches to the keys' MembersOf through its keys vector. I need to confirm that name.data() gives a null-terminated string that Member can hold, which is probably true if the names are string literals. I also need to check that the template does not make overload resolution ambiguous with the remaining non-template overloads.

Tests should pin down a round trip of each key type. That includes position keys whose tangents are at their default, and so are left out on write, and keys with non-zero tangents. They should also check that a missing required field is refused, and that out-of-order times still fail both on read and on write.